A form declares an OnPaint event that the form itself probably never fires. Visibility set in a form's description should take effect only once loading is complete. Each real switch between active and inactive should fire OnActivate or OnDeactivate exactly once.

Today the form class declares OnPaint next to OnShow, OnHide, OnActivate and OnDeactivate. I don't expect the form to fire a paint notification for a top-level window, so the event is probably dead weight, and it would mislead anyone who binds it. The class also keeps an FVisibleSet flag, which suggests Visible from the description is noted while properties are being set and acted on somewhere later. Activated() and Deactivated() carry no state of their own, so a repeated call probably fires the handler again. My plan is to drop OnPaint and replace FVisibleSet with an override of Loaded(). Once every described property has been read, that one spot can decide whether to show the form, instead of tracking a flag during property assignment. An FActive field lets Activated() and Deactivated() ignore calls that don't change the state.

Other places need a look: the form's implementation, anything that binds handlers by name (a description that still names OnPaint should be checked), and any code that reads FVisibleSet. Tests should pin down four things. A form described with Visible true appears only after loading. A form without it stays hidden. Two Activated() calls in a row fire OnActivate once. Deactivating a form that isn't active fires nothing.